When the render window is closed with the window manager's title-bar close button, nothing gets restored. The main window stays disabled for good, and the station count and other state are never given back. Closing this way should behave exactly like the render window's own Close, except while an export is still running.

Right now frmRender only overrides resizeEvent. The title-bar close goes straight to QWidget's default handling, so the window closes without running CloseSteps. That is the sequence the Close button relies on. The header comment says what it does: it restores the station count, re-enables the main and Data windows, and puts back the sections and the screen saver. Skipping it leaves form1 disabled and NumStations changed. I'll override closeEvent rather than hook destruction or the hide event. That catches the window-manager close, and it lets me refuse the close. If RenderRunning and IsExporting are both true, I ignore the event so the export isn't torn down partway through. If RenderRunning is true without an export, I run CloseSteps and then pass the event to QWidget. If RenderRunning is false, I just pass it on, which avoids running the steps a second time after Close has already done them.

The header needs the override declared, and the file needs to include QCloseEvent. A test should open the 3D view and call close() directly on the widget. It should then check that RenderRunning is false, that the main form is enabled again, and that NumStations matches the saved value.